When an atom type name fills its whole 10-character field in the written topology's atoms section, no blank separates it from the charge, and pdb2gmx, which splits the line at blanks, misreads the line. The export must flag this case rather than silently write an unusable topology.

In write_fixed_head each atom line is built with the format (3x,a,2x,a,f11.8,i7). The type is padded or cut to 10 characters by fixlen, and the charge follows directly as f11.8. A short type leaves trailing blanks, and a charge with a leading blank also separates the fields. When the type takes all 10 columns and the charge fills its 11 columns with no leading blank, the two fields run together. pdb2gmx splits at blanks, so it then reads one garbled token. At the moment check_field is called with false in that slot, so it never reports a problem here.

I'm computing fixlen(a.atmtype, 10) once, keeping it in a local, and passing type.back() != ' ' as that flag. The same string is then used for output, so the check sees exactly what gets written. I'm assuming the flag asks check_field to flag the charge when it does not leave room for a separator. What check_field then does with it, whether it warns or fails, still needs a look. A test should cover three cases: a 10-character type with a charge that has no leading blank, which should be caught; a shorter type, which should pass; and a 10-character type with a short charge, which should also pass.